When a watched tool (cacls, APPCMD, net) is stopped, Windows may keep its processes alive after the stop call returns, and they can outlive the installer's process. The wish is that a stopped tool and everything it started are gone before anything else runs, and that they cannot outlive the installer. Where this cannot be assured, the log should say so. The test helper that recognises the runner's own log lines must also know these new messages.

Today the runner waits a fixed short time for a stopped tool and assumes it is gone. Its job object has no kill-on-close limit, so processes still in the job survive when the installer's process ends. In the runner I plan to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job. I also replace the fixed wait with polling: QueryInformationJobObject is asked until no process in the job is active, with a bound of 5 seconds. Each failure gets its own log line: "<tool> could outlive this process: …" when the limit cannot be set, "Whether the processes of <tool> are gone could not be asked …" when the query fails, and probably a "<tool> was stopped, but …" line when the bound is reached.

In the tests, IsRunnerLine tells the runner's own lines apart from the tool's output. It matches fixed prefixes, plus tool names followed by fixed phrases. "Whether the processes of " is a fixed prefix. The other two follow a tool name, so they belong with the tool-name phrases. Tests use the simulated Windows (its linger times, the failure codes for the limit and the query, and the endedByJobClose count). They should pin down that each new line appears when its fault is injected, that the output check does not flag these lines, and that closing the job ends what is left in it.